When the PNG export of the shown page fails to write to an already-open output, the error only says "cannot write" plus the path, with no cause, so users cannot tell a full disk from a closed pipe. The export should write to a raw file descriptor and report the system's reason for the failure.

Today the overload of write_png that takes an open output works on a std::FILE*. It encodes the page into a byte vector through encode_png, then calls fwrite, fflush and ferror, and on any failure sets the error to "cannot write" with the quoted path. It loses errno, so the message has no cause. It also ties callers to stdio streams when they probably hold a plain descriptor, such as stdout or a descriptor opened elsewhere.

I want this overload to take an int fd and pass the encoded bytes, viewed as a std::string_view, to common::write_all. On failure I append std::strerror(errno), which needs <cerrno> and <cstring> in place of <cstdio>. I still need to confirm that write_all leaves errno set on failure and handles short writes and EINTR. Callers of the FILE* form have to move to descriptors. A test should write to a closed or read-only descriptor and check that the message carries the strerror text after the quoted path.